Two problems in the simulated converter. First, if a client that opened the simulator's terminal in exclusive mode is killed before it can clear that mode, ordinary users get "busy" on every later open, and the simulator has to be restarted. Second, when the simulator saves its settings file it writes through whatever already sits at the temporary file's name. If that is a leftover link, the write lands in a different file. A crashed client should leave the terminal usable, and a save should only ever touch the settings file.

The simulator serves the converter on its own pseudo-terminal, and the port layer opens that terminal exclusively, as it would a real converter. A client killed by SIGKILL never issues TIOCNXCL. The exclusive flag probably belongs to the tty rather than to the file descriptor, and the simulator probably keeps the slave side open itself, so the tty is never fully released and the flag survives the client. Root ignores the flag, which is why the existing tests run as root don't notice it. An ordinary user gets EBUSY from then on.

The remedy I want is for the simulator to notice that a client has gone and drop the exclusive mode on the terminal itself. I do not want to simply stop holding the slave open, because the simulator probably relies on that to keep the pty alive between clients, for example across a close and reopen. Noticing a hangup is asynchronous, so the test must tolerate a short delay. It retries the open every 5 ms for up to 200 tries while the answer is still EBUSY. It needs root to switch to uid and gid 65534 and skips otherwise. It makes the terminal mode 0666 so that user can open it at all. The first child kills itself while holding the flag, so its status is not a normal exit and the test expects -1. Any other errno from the second open, such as EACCES, fails straight away instead of being retried.

For the settings save, SaveFiles writes a "settings.bin.tmp" next to the target and then probably renames it into place. Opening that name with an ordinary stream follows a link that is already there. The temporary name is fixed and predictable, so a stale link from an earlier run, or one planted deliberately, redirects the bytes. The temporary file should be created fresh and never reused. Removing whatever is there and then creating the file exclusively without following links keeps the rename step as it is.

The second test runs in a scratch directory. It plants a link from "settings.bin.tmp" to a file holding "keep", sets the settings to 1, 2, 3, 4, 'N', 6 and saves. It then checks two things: the linked file still reads "keep", and "settings.bin" holds exactly those six bytes. That confirms the save neither failed nor wrote through the link.